Every test and fuzz harness that reports a conversion error keeps its own private switch that turns a ConvertError into text. The copies already disagree: some print "None"/"Overflow", one prints "none"/"overflow". The wanted outcome is one human-readable reason per error, supplied by the conversion library, so failure messages read the same everywhere and cannot drift as error kinds are added.

In this test file a local errorName maps None, InvalidArgument and Overflow to "None", "InvalidArgument" and "Overflow", with "?" as a fallback. The convert test checks that successful lines give "None". The failures test checks that both ConvertLogLine and the literal reference report the expected error, by comparing names. The fuzz harness and another comparison test each keep their own copy, and the fuzz one uses lowercase words. That is the cause: the mapping belongs next to ConvertError, not in three callers. I will add a library function, convertErrorReason, that probably returns a const char*, because callers pass it to std::string, QLatin1String and string concatenation. I will then delete all three helpers.

For ConvertError::None I want an empty reason, since success has no reason. So the convert test expects an empty string rather than "None". The failures test now compares reasons, so it only tells errors apart if InvalidArgument and Overflow map to different, non-empty text. The function should pin that down, and a test should check it. The switch must still cover every enumerator and keep a fallback for an out-of-range value.